The helper that runs an action and then a follow-up even when the action throws is private to the main form's source. The printer choice code hand-writes the same try/catch/rethrow pattern. The helper should be shared so both places use one tested version instead of duplicating it.

Inside the main form's anonymous namespace, thenAlways runs `action`, and if it throws, runs `after` and rethrows. Otherwise it runs `after` once. PrinterChoice::apply spells out the same thing by hand around printer_.SetPrinter and showOutcome. Because the template lives in an anonymous namespace in one .cpp, no other file can reach it. I could copy it into the printer file, but that gives two copies that can drift apart. So I am moving it unchanged into its own header, then_always.h, inside namespace kalvor. The main form drops its local copy and includes the header, and PrinterChoice::apply calls it with two lambdas capturing `this`.

The behaviour has to stay the same. `after` runs exactly once on either path, and the original exception propagates as-is. If `after` itself throws while handling a failure, that exception replaces the original, as it does now. A test should pin down both paths: `after` is called once on success, and on a throw it is called once and the same exception type still reaches the caller. The other call sites in the main form should still compile against the header version, and that still needs a check.